The desktop window's Repositories tab is only a static page: a title, a sentence, and one button that opens a folder. It lists none of the repositories bookmarked through pallix-cli and cannot clone anything. Inside a repository tab, the sidebar lists only the screens. Branches, remotes, tags and stashes are not shown there, and checking out or deleting a ref means leaving the app. Opening a folder that is already open also adds a second tab. The window should show the shared bookmarks, offer cloning, list the refs with their actions, and reuse an open tab.

Today MainWindow builds the first tab through makeRepositoriesPage. That method lays out a large bold label, a wrapped sentence, and a QPushButton wired to chooseFolder. Nothing in it knows which repositories the user keeps. Each repository tab is a RepositoryView over a RepositoryWorkspace, and its sidebar is a QListWidget with the Changes and History rows. The status bar follows the current workspace through followCurrentTab and showWorkspaceState: progress text, auto-fetch status, and a busy indicator taken from workspace->isBusy(). openRepository always opens a fresh workspace and appends a tab, even when that folder already has one.

For the Repositories tab I want to reuse the model pallix-cli already has instead of building a second one. The window will own a RepositoryManager over a PlistStore, plus a CloneQueue that reports to that manager, and will hand both to a RepositoriesScreen. The header notes that the queue reports to the manager, so the manager is declared first. When the screen asks to open a path, that request goes through the same openRepositories path as the folder chooser. Ownership needs care. The screen references the manager and the queue. Those are unique_ptr members and are destroyed before QObject deletes the window's children, so ~MainWindow has to delete m_repositoriesScreen itself after the repository views. Tests will then touch a bookmarks file, so the test main should point XDG_DATA_HOME at a QTemporaryDir, assuming the store resolves its path from there. That still needs a check.

Re-opening a folder should focus the existing tab instead of duplicating it. It matters more now, because a bookmark click is a cheap way to open the same path again. At the top of openRepository I compare the absolute folder against each repositoryViews() entry's workspace().path() and, on a match, set that tab current and return true. That comparison only holds if workspace paths are stored in the same absolute form QDir gives. It is probably true, but I should confirm it.

For the refs I add a RefActionsViewModel per tab, built by a static makeRefActions. It needs the repository kept alive for as long as the model lives, so the session gets a sharedRepository() accessor. It also takes workspace.refs(). The undo manager follows that same repository, so checkouts and deletions the model runs go through the recording write path. Any ref action can move HEAD or change the files, so onRepositoryChanged reloads the whole workspace. That callback holds a QPointer guard so a closed tab is not touched. RepositoryView takes ownership through setRefActions, puts a RefsSidebar below a fixed-height screen list, and routes the model's errors into its existing banner.

The status bar has to notice these actions as well. While a tab is followed, I connect the model's activityChanged to the same refresh. In showWorkspaceState, a running ref action supplies the progress text and turns on the busy indicator. Once it finishes, the workspace's own progress text, including the reload it triggered, takes over again. The view may have no ref actions at all, so every use null-checks refActions().

Tests should cover several behaviours. Opening the same folder twice leaves a single tab and makes it current. The Repositories tab lists the bookmarks from the temporary data folder. A ref action shows its activity text and the busy indicator, then the workspace reloads. Closing the window with a clone queued or tabs open must not crash during destruction.